Several benchmark executables each carry their own copy of the same main(): force Qt's offscreen platform, build an application object, then initialize, run and shut down Google Benchmark. I want that boilerplate in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Right now each benchmark main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication or QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class. This file needs QApplication, probably for widget code. Others use QGuiApplication. So I'll write one header-only function template parameterized on the application type and have each main return its result. I prefer that to a macro or to always building a QApplication. A template keeps the type explicit. QApplication would also drag in widgets for benchmarks that only need a GUI app.

The order has to stay exactly the same. The environment variable must be set before the application object exists, and the app must outlive RunSpecifiedBenchmarks. Passing argc by reference matters, since Qt and benchmark::Initialize both consume arguments. The helper should keep returning 0 the way the old mains did. The header also has to be reachable from every benchmark target's include path, which still needs a check in the build files. A quick check is that each binary still runs headless and still accepts benchmark filter flags.